When a serial device is unplugged mid-session, or an operation fails or hangs, the tool cannot say why. The port interface gives only pass or fail, so callers cannot tell a missing device from a busy one, a refused setting, or a device that has vanished. On POSIX, a write or a wait for the transmitter to empty can block with no bound. Failures should carry a reason, and writes and waits should be bounded, so that users get a clear message instead of a hang. This should also be testable without hardware.

The test double in this header mirrors the platform port interface. Today FakeSerialPorts::open takes only a name and returns a null pointer on failure. FakeSerialPort::write and waitEvent take no time bound. Nothing records why a call failed. FakeSerialDevice can make a named call fail a set number of times, and `present` can hide the port from open. Neither can act like a device pulled out while it is open.

The platform side is changing. SerialPort gains lastError(), which returns an OsError with a FailureKind and a code. open reports its error through an out-parameter, and write and waitEvent accept a maxMilliseconds bound. The fake must follow or it will not build. I also want it to model the new cases. A `removed` flag makes every call on an already-open port fail with kGone. Open, close and waitForInput are exempt, and while `removed` is set, open refuses too. For ordinary injected failures I could hard-code one error, but a configurable `failureReported` lets tests check how each FailureKind is handled. lastError lives on the device, so the port's lastError() returns device_.lastError. open reports kBusy when the port is already open and kNoDevice otherwise. deviceFor is overridden to return "fake:" plus the name, so any code that maps a name to a device path has something to use.

waitEvent should respect the bound. If the transmitter will not be empty within maxMilliseconds, the clock moves forward by the bound and no event is reported. This matches POSIX, which bounds the wait, while Windows still blocks. Tests should cover several things: a removed device makes the next read or write fail with kGone, and reopening fails until both flags are restored; an open on an already-open port reports busy; injected failures report `failureReported`; and a slow transmitter yields an empty event once exactly the bound has passed.